The history window has several gaps for keyboard and screen-reader users.

- **Menu keys are hidden.** The list's context menu and the File menu don't show the keys that run their commands, so neither the screen nor a reader tells them.
- **Focus gets lost after File > Open.** The platform may leave no window active, or activate the main window. A reader then doesn't hear that the history window is active or which line is current.
- **Refusals are unexplained.** When an edit is pending in the main view, refused commands (including Ctrl+Delete) give only a beep, or nothing at all, with no reason.
- **Save As can't replace the history's own file.** If another program changed the file the user chose and agreed to replace, Save As still refuses to write it.

**What the code does now.** `HandleKey` runs the list's commands from F5, F8, F9 and their variants. The context menu built by the recorder shows none of those keys, and the File menu's Save shows no Ctrl+S. Ctrl+Delete silently does nothing while the main window's view is editing or when there is no history. The general edit-mode refusal calls `Services().Beep()`. Meanwhile the library viewer and `frmCorvane` are moving to `editor::LibraryViewer::TellEditPending`, which says why the action is refused. The recorder should refuse the same way. So Ctrl+Delete with a history but a pending edit will tell the user, and without a history it just consumes the key.

**Showing the keys.** I want each menu entry to carry its key, so Qt draws it and exposes it as the Accelerator text. The window already handles these keys in `HandleKey`, so a real window-wide shortcut would be wrong: it could fire twice or compete with that handling. I set each shortcut with `Qt::WidgetShortcut` context, so it is live only while the menu itself has focus, where it runs the same command anyway. `setShortcutVisibleInContextMenu(true)` makes it appear in the popup.

I keep a table of nine keys in menu order and walk `ContextMenu()->actions()`, bounded by both 9 and the action count, in case the menu shrinks. Set Next Statement gets an empty sequence, because Ctrl+F9 only selects the target, and the reader then reports its access key instead. This mapping depends on the menu's action order. The test should check the exact list of accelerator texts a reader gets, skipping hidden actions and separators.

**Focus after Open.** When the file chooser closes, the window has to take activation back itself. A new `ActivateAtList` focuses the list (only if it is enabled), sets `announceList_`, and calls `activateWindow()`. Activation can arrive later, so `changeEvent` also watches `ActivationChange` and announces once the window is active. `AnnounceList` defers to a zero-timer so the activation and focus events settle first. It then checks `isActiveWindow()` and clears the flag with `std::exchange`, so it speaks only once.

Qt reports the activation before the window counts as active, so a reader may hear it as inactive. I therefore resend a state change with `active` set, then tell the focused item through `dialogs::TellFocusedItem`. The new flag lives in the header.

**Save As onto the same file.** `SaveHistory` refuses to overwrite a file another writer changed, which is right for a plain save. For Save As, though, the user picked the file and confirmed replacing it. So when `saveAs` is set I call `engine_->SaveStateReplacing` and leave the loop, bypassing the `FileChanged` check. That matches `frmCorvane::SaveAs`, which now passes `std::nullopt` instead of an expected identity. I still need to confirm that an exception from the replacing call is handled by the same outer code as the guarded plain save.

**What the tests should pin down.** One test checks the accelerators for both menus and takes screenshots in light and dark palettes. Another test, with the main view active, runs File > Open. It expects the history window to become active, and a reader to hear its caption and then the current line's accessible text.